The fitstool driver does not run the line-plot test. Test 2 opens its file and checks plot availability, but nothing then draws the plot, and a plot that fails still ends the program normally. The driver also works out a three-character data format code for the row and area tests. It defaults to "R4" whenever the chosen map number is out of range, so those tests can work with the wrong format. Test 2 should draw the plot and exit fatally when it fails. The row and area tests should get the format from the map itself.

Today `open_test_file` does two jobs. It opens the file and checks NAXIS for each map, which is needed. It also returns a `FixedText<3>` format code. That code starts as "R4 " and is filled from the BITPIX card through `chfitsmhv`, but only when `fits::mapn` lies between 0 and `no_of_fits_maps(file_unit)`. `run_test` passes the code to `read_row_test`, `read_area_test`, `write_row_test` and `write_area_test`. A silent "R4" fallback is the wrong default for a file whose map is really 16-bit or 8-bit. A map's format belongs to the map, so each test should look it up for the map it works on. I am dropping the return value and the parameter instead of adding another way to pass the code in, which would keep the duplication. These four functions change signature, so their declarations and definitions in the row/area test sources have to change too. They probably need to read BITPIX (or the map information) themselves, and that still needs a look.

The NAXIS check reads `fits::fitsfacts_integer4[file_unit].naxis[k]` directly. I am replacing it with `fits::map_info(file_unit, k)`, which returns something optional. That treats a map with no information the same as a bad NAXIS: level -4, "Sorry, NAXIS must be 1, 2, or 3!". A missing entry then fails loudly instead of being read as whatever zero or stale value sits in the array. The message and the bounds 1 to 3 stay as they are, and so does the loop limit `k <= nmaps && k <= fits::max_maps`. Test 12 still skips the check. This also removes the only use of `card_readers.hpp` in this file, so that include goes. `map_info.hpp` and `line_plots.hpp` come in.

For test 2, `plot::get_dp_availability()` already runs before the switch, but the switch has no case 2. I am adding one that calls `linepl_fits()` and stops with `exit_fatal` when it returns nonzero. A file that could not be opened or plotted then counts as a request that was not done, which matches how test 4 ends with a fatal exit when `fits_to_sao` returns. I rely on `linepl_fits` returning 0 on success. That contract belongs to the line-plot code and needs checking there.

The edge cases are a file with no maps, and a `mapn` that used to fall outside the range and got the "R4" default. Those tests now have to cope on their own, and I should check how they behave. When test 2's file is not connected, the program already stops normally inside `open_test_file`, before the switch is reached.

Tests should check three things. Test 2 on a plottable file exits normally, and on a failure exits fatal. The row and area tests on a 16-bit image read and write with the image's own format, not R4. A file whose map information is missing fails at level -4 with the NAXIS message.